The inbound packet handling can only be tested through a full client object. A test has to build a client, hang a recorder on its callbacks and run an inbound driver over a byte source. That way a test cannot see what the client sends back in answer, and it cannot look at the protocol state the answers depend on: pending publications, granted subscriptions and inbound QoS 2 messages awaiting PUBREL. I want the MQTT protocol logic testable on exact byte sequences without a socket or threads. Each reply, each delivery and each state change should be checkable packet by packet.

Today the test feeds bytes through TQORMQTTInboundDriver bound to a TQORMQTTClient. It reads results back through a TClientRecorder that captures OnMessage deliveries and log lines. That is enough to check that malformed packets are rejected and that garbage never loops. It says nothing about acknowledgements, because those go out over the client's stream, which a test cannot reach. The pending list and the subscription map also live inside the client, under its lock and next to its threads, so a test cannot drive them directly.

The cause is that protocol state and I/O are welded into the client. I am pulling the protocol into a session object, TQORMQTTSession. It holds the protocol level, the packet-identifier counter, the pending publications, the granted subscriptions and the unreleased inbound QoS 2 identifiers. It talks to the outside only through a sink with Logging, Log, Send, Deliver, Connack and BrokerDisconnect. The client then owns a session plus a connection with reader, writer and keepalive threads, and the header comment has to describe the new writer thread and the write queue.

One alternative is to keep the client and just add test hooks to reach its state. That would still need the threads and a fake stream, and it leaves the coupling in place. With a sink interface, the test's TFed becomes the sink and keeps everything it receives. The fuzz target can use a small sink of its own instead of wiring OnMessage on a whole client. Feed also gains an optional session pointer, so several feeds can run against one session and the state carried between them can be checked.

The existing malformed-packet table should keep passing unchanged against the session. I am also adding PUBLISH with QoS bits 3, header 0x36, at level 4, which must be rejected with nothing dispatched. The session's body reader throws EMalformedPacket whenever a field runs past the remaining length, so no handler can read into the next packet.

The new state test should pin down several things. It publishes QoS 1 and QoS 2 messages and makes two subscriptions, and expects three pending. A PUBACK drops the count to two. A PUBREC must send exactly BuildPubRelPacket with the same identifier, and the entry stays pending until PUBCOMP. A PUBREC with reason code 0x80 is a refusal, after which the count reaches zero once the other PUBCOMP arrives. A SUBACK granting QoS 1 records the topic, while 0x80 records nothing. UNSUBACK removes the topic. For an inbound QoS 2 PUBLISH sent twice before PUBREL, I expect two PUBRECs but only one delivery. PUBREL gets a PUBCOMP, and after that the same identifier counts as a new message and is delivered again.

There is one more edge case. When the stream ends inside a packet, the error should name the field it stopped in. A partial PUBLISH topic gives "Short read on topic" and a partial payload gives "Short read on payload". Cases where the cut falls in a length or identifier, or in a non-PUBLISH packet such as the SUBACK header 0x90, give "Connection closed or read timeout". Testing DescribeTruncated directly with header and partial-body pairs fixes those messages.